BackgroundDigest can only digest a list of paths with a single algorithm, chosen by the window's algorithm index. Callers that want a different algorithm per file have no way to start a background run. Those who already hold an algorithm identifier, or who have no algorithm at all and only want file info, have to go through an index. BackgroundDigest should accept per-file jobs directly and accept an optional algorithm for plain paths. The existing index-based use from the window must keep working, including -1 when nothing is selected.

Today BackgroundDigest stores paths_ and passes algorithmIndex into the lambda that runs RunAll. RunAll then calls DigestFilesInOrder, which turns the index into an Algorithm. If the index is out of the table, it falls back to an anonymous InfoOnly helper. That fallback only sees up to the parallel-digest layer. The background class itself cannot tell "no algorithm" from a real one, and it cannot take a list of FileJob even though DigestJobsInOrder already digests such lists with a different algorithm per job.

I'll make the class hold jobs_ and a readFiles_ flag. A private constructor does the real work, and the first two public constructors delegate to it, the third to the second. The first takes jobs, which means reading is on. The second takes paths with an optional AlgorithmId; it builds jobs through a new JobsOf and reads only when the optional has a value. The third takes paths with the window's int index and maps it through AlgorithmIdAt. I could keep the index as the core parameter, but then the jobs form would have to invent an index. The flag keeps the meaning explicit.

To support this, InfoOnly becomes a public FileInfoInOrder over jobs that never looks at their algorithms. DigestFilesInOrder and FillListInParallel move to std::optional<AlgorithmId>, and their callers probably need a look. CountBytes and filesTotal now count jobs_. Tests should check three things. A run built from jobs with mixed algorithms should digest each file with its own algorithm. Index -1, and an empty optional, should deliver info-only outcomes without reading. A CRC-32 error should still end the run early.